When the greeting's command 0 fails, the tool always ends with exit status 4, "no device answers". That is wrong when the device did answer, either by refusing command 0 or by replying with the communication status. Those cases should end with exit status 3, and the message should say the device answered with an error. Scripts can then tell an absent device from one that is present but unhappy.

Today Greet reports only a reason string. The header says LinkFailure means one line and exit status 4. Prepare throws it for every failed greeting, so a refusal of command 0 and a reply carrying only the communication status both come out as "no answer". Greet already tells a refusal (r.answered() with a nonzero response code) apart from silence. It has no case for a SendResult with communication_status set, which gets the "no device answers" message. I'll give Greet an optional out-flag, replied, and set it when the link was not lost and either an answer or a communication status came. LinkFailure will carry that flag through replied(), defaulting to false so other throw sites keep exit status 4. Whoever catches LinkFailure still needs a look, so it can map replied() to status 3.

An extra exception type would be another option, but a flag on the one type keeps the catch sites simple. A lost link wins over everything and is never counted as a reply. For the message, a refusal should show gave_up when it is set, and the communication-status case should get its own wording. Tests should drive a peer at polling address 0 that is garbled, busy or silent, and check exit status 3 for the first two and 4 for silence.